Reading a worksheet's sheetData is slow. Every cell goes through the scanner one tag at a time, and each tag becomes a separate start, text or end event in the sheet reader, even for the most common case of a bare `<c r=".." s=".." t=".."><v>..</v></c>`. Such simple cells should be taken in a single step so large sheets read faster, with identical results. The fuzz check's report should also say how many cells were read that way, so the fast path's coverage is visible.

Right now Reader::StartCell takes the XmlName and the raw expat-style attribute array. Single-letter keys go to r, s and t handling inside a switch, cm and vm are dropped, and every other attribute is appended to the extras string. A plain cell still costs a Start for c, a Start for v, Text, End for v and End for c. The scanner already recognises simple markup, so it can match a whole plain cell while it sits at the open depth inside a row. That covers r, s and t, each at most once with plain values, an optional `<v>` with plain text using the same prefix, and the closing tag. It can then hand the reader one PlainCellMarkup through a new PlainCell override. The reader may decline, and then the scanner falls back to tag-by-tag reading from the same position.

To keep both paths identical I am splitting StartCell into BeginCell (resetting m_cell and the type), CellAttribute (the r, s and t switch, which returns whether the key was consumed), and BeginCellContent (prefix plus extras). PlainCell can then reuse exactly the same logic. StartCell now takes the prefix rather than the XmlName, because the plain path has a prefix but no XmlName.

To count cells I keep a per-reader m_plainCells and add it to a global atomic in the destructor. Readings that are later thrown away, such as split halves that turn out Unsplittable, still count. PlainCellsRead exposes the total to the fuzz ScannerCheck. Tests should pin down that empty cells, cells with a value, prefixed cells, duplicate or unknown attributes, and pending namespace declarations all produce the same output as the tag-by-tag path.